The reminder-records dialog (提醒记录) manages the lifetime of its query object separately from the widgets that use it. It needs an explicit destructor and a smart-pointer member just for that. Its grid is also handed the query only after its columns are defined. The dialog should manage that lifetime the way a Qt dialog normally does. The grid should have its data source from the start, so that opening, using and closing the dialog behaves predictably.

Today `Ttxjl_form` holds `ADOQuery1` as a `std::unique_ptr<data::Query>`. That forces the header to include `<memory>` and to declare an out-of-line `~Ttxjl_form()` defaulted in the source. The `DataGrid` gets the raw pointer through `setQuery(ADOQuery1.get())`, but only after `setColumns` has run. So two lifetimes are in play: C++ member destruction for the query, and Qt parent deletion for the grid and the other widgets. The grid keeps a pointer it does not own, and the query is freed before the grid, since members are destroyed before the base class deletes its children.

I'd rather make the query an ordinary Qt child: `new data::Query(ctx.dm.DataBase, this)` stored as a plain `data::Query*`. The dialog then cleans everything up through one mechanism, and the custom destructor and the `<memory>` include can go. I keep it constructed in the initializer list so it exists before any widget that refers to it. Keeping the `unique_ptr` and only reordering members would not change that, since members are always destroyed before the base class deletes its children, and it leaves the second lifetime scheme in place.

I also hand the query to the grid right after creating it, before `setColumns`. The grid then has its data source when the column definitions arrive, which probably matters if `setColumns` or `setQuery` reads fields from the query. Whether `DataGrid` really depends on that order still needs a look. A test should open the dialog, let `loaddb` fill the grid, and close and destroy it without touching a freed query. It should also confirm that the column captions and the date format still apply.